Matching a new file against a large old one runs on a single thread, and that search reads and hashes every byte of the old file, so for big files it costs about as much as transferring a few changes. Large old files should be searched faster, but the plan must stay exactly what a single pass would produce, and the tests must prove that on a file big enough to take the faster path.

I am splitting the search in the matcher into two halves when the old file holds at least kSplitSearchBlocks coarse blocks (64). The second half runs on its own thread. Each half records where its blocks start, and where a block turns up in both, the earlier offset wins. The existing test's Base() is only 20 coarse blocks plus 700 bytes. Every case therefore stays below the threshold and would never run the split search. I am raising it to 70 coarse blocks plus 700 bytes, which clears the threshold, and adding a comment saying why the size matters. The other cases still build from this base: the moved prefix of 10 coarse blocks, the two flips at 100000 and 112000, and the repeated-block case. None of them needs a new expected count.

The risky spot is the seam. The split point is half the number of start positions, which is old_size minus the window plus one. A block that starts just before that point must be found by the first half, and the blocks after it must still be found by the second. So I am adding a case that flips one byte at half the base size minus half a coarse block, close to where the halves meet. It should still fetch only one fine block, the same as a single pass.